Diamonds and clubs are easy to mistake for hearts and spades on small screens, because every card face is drawn in only red and black. Players want a four-colour deck option: diamonds in blue and clubs in green, with spades and hearts looking exactly as they do now. It has to work for both the large and small card faces on every screen class. An artwork pack that lacks the four-colour faces should still play normally with the two-colour faces, and it should not be asked for the missing art again on every repaint.

Today `TableArt::card` always cuts a face out of `SLOT_CARD_FACES` or `SLOT_SMALL_CARD_FACES`. Ranks run across and suits run down in rows: spade, heart, diamond, club. `Display` keeps one cache of pictures per slot, `images`, which `getImage` fills. There is no second set of inks anywhere. A palette swap on the existing sheet can't produce a four-colour deck either, because spades and clubs share the same black ink, and so do hearts and diamonds. Recolouring one of the pair would recolour the other as well.

So the four-colour faces need to be separate pictures with the same layout. I don't want to add new slots to `images`, because then every screen would have to know about them. Instead `Display` gets a parallel `fourColourImages` array and `getFourColourImage(slot)`. It looks up an id from a range of its own through `fourColourImageIdFor` for the current screen class, probably declared alongside the other slot ids in `ImageSlots.h`. The table art asks for it only when the deck is `Deck::FourColour` and a display exists. If nothing comes back, it falls through to the ordinary region draw, so the only cost of a missing picture is the plain faces.

The fallback path is the edge case that needs care. If the pack has no such picture, a naive cache would stay empty and hit the stream on every paint. I keep a `uint64_t` with one bit per slot that marks "asked and missing". A `static_assert` checks that `IMAGE_CACHE_SLOTS` fits in it. Slots out of range return empty at once, and slots whose id is 0 (every slot other than the two face slots) return empty and get marked missing. `releaseCaches` clears both arrays and the mask. Because of that, a new size gives the pack another chance. The test expects even a repeated `setMetrics` with the same size to ask again, which suggests `setMetrics` releases the caches each time; I should confirm that.

The tests belong in the display test file. For six sizes, from 176×220 to 480×640, and both face slots, the four-colour picture must be non-null and must be the same object on a second call. It must also have the same width and height as the plain faces. I split it into four bands of `height / 4` rows. Spade and heart rows must match the plain sheet pixel for pixel, within a per-channel tolerance of 48. The tolerance is there because the two palettes are quantised separately and edges may shift a shade. The plain sheet must contain no pixel that reads as blue or green. The diamond band must have more than 13×3 blue pixels and no green ones, and the club band the reverse. `SLOT_CARD_BACK` and `SLOT_TABLE` must return nothing.

Reading colours means indexing the palette three bytes per entry, with red in the third byte, so the helper builds 0xRRGGBB from `entry[2]`, `entry[1]`, `entry[0]`. The blue and green tests compare channels against thresholds rather than exact values, so a change in anti-aliasing won't break them. The file needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`.

The second test covers the missing-art path. A `CountingStream` subclass refuses every id from 1800 up to, but not including, 1900, and counts each refusal. That range probably holds the four-colour faces. Three calls at 240×320 must all return null with only one refusal, and the two-colour faces must still load. After `setMetrics` again, one more call must bring the refusal count to exactly two.